Images packed in 7z archives are currently ignored or handled as plain files, so list, scan and renaming runs never identify or rename them. 7z archives should be looked into the same way ZIP and RAR archives already are, since many collections are stored that way.

Right now Dispatch sends ".zip" to the ZIP route (only when zlib is present), ".rar" to the RAR route and ".gz" to the gzip route. Anything else falls through to the plain-file handling. ReadForChecksumsOnly has to mirror those routes so that an archive is never read as if it were a plain image. I'm adding a ".7z" branch that calls a new DispatchSevenZipArchive with the same FileOpener, next to the RAR route. Its reader appears to be self-contained, so it probably needs no zlib check. I'm also collapsing the three EndsWithExtension tests in ReadForChecksumsOnly into one list, ".zip.rar.7z.gz". That matches the form WantsFile uses, so the two stay in step. WantsFile has to gain ".7z" too, otherwise the size is never gathered.

The archive member code must allow for 7z members that store no CRC. A missing CRC must not count as a mismatch, and list runs must unpack such members rather than trust a checksum that isn't there. Tests should check the listing names (for example "7z-z.7z -a/one"), that folder entries are skipped, and that a known stored CRC is never unpacked, including in a solid block.